The device emulator treats the four kinds of machine too loosely. The pen plotters accept the inkjet plotter's letters, such as line density and the "!m;" head settings. Every model answers "!H;" with a head position, which only the cutters report. The inkjet plotter answers any "!g…;" with the jet report, including its sensor calibration "!g1;". The bed code "!P" isn't settable on the plotters, and the autofeed cutter lacks its inkjet head settings. Each kind should understand exactly its own letters, so that tests catch host code sending a command to the wrong kind.

Right now `make_profile` splits on `model >= 5`. Everything below 5 goes through `plotter_fields`, which sprinkles `p.model == 4` checks through it. So every pen plotter gets the "!m;" fields, the `lkqry` setters, `D` and `t` on "!o;" fields 2 and 3, `@` on "!e;" field 2, and the firmware-dependent `K`. `make_profile` also puts an "!H;" field on every profile, so any model answers the head position. On top of that, `plot_command` tracks PU/PD coordinates for all models. For model 4 the profile lists "g" in `answered_with_values`. That makes any "!g" with values a query returning five zeros, so "!g1;", the sensor calibration, gets a reply it shouldn't.

The cause is one flat split with model exceptions inside it. I want a small classification, `device_type(model)` returning PenPlotter, Inkora, StaticCutter or AutofeedCutter, plus `is_cutter`. Then `make_profile` switches on the kind, and each kind builds on a base. `plotter_fields` keeps only what the pen plotters and the inkjet plotter share: "!o;" with `p`, `a` and `v`, "!E;" with `sSTL` and the bed code `P` on field 4, and "!e;" with `jiH$Fb`. `inkora_fields` calls it and adds its own parts. Those are the "!o;" defaults of 1,0,0, `E[0] = "4"`, the "!m;" field with `lkqry`, `D` and `t` on "!o;", `@` on "!e;" field 2, and `K`. `K` goes to "!e;" field 2 above firmware 50 and to "!m;" field 2 otherwise. `cutter_fields` takes over the "!H;" field. `autofeed_fields` adds the inkjet head beside the knife: `L`, `v` and `j` on "!m;" fields 1, 4 and 5, and `y` on "!n;" field 9.

The shorter route would be more `model == 4` and `model == 6` branches in the existing functions. But a letter's meaning really depends on the kind, like `T` being take-up on a plotter and the blade on a cutter. Composing per-kind functions keeps each letter's owner visible, and the later `setters` assignments simply override the base ones.

For the "!g" queries, I'll replace the single-letter `answered_with_values` string with a `command_replies` map. It's keyed by the whole text between "!" and ";", so "g0" and "g3" each get their own reply and "g1" falls through. In `device_command` the key is `letter + values` after trimming. I check it before the plain query branch, and the plain branch now answers only when `values` is empty. `!&` stays first. The `S` branch keeps its behaviour, with `is_cutter` in place of `>= 5`. PU/PD position tracking becomes cutter-only, since nothing else reads the position.

Edge cases. The `K` threshold is a strict `> 50.0`, so firmware 50.0 still goes to the head 3 offset. The pen plotters lose `D`, `t`, `@`, `K` and the "!m;" field, so a command using those letters there probably now lands as a plain command; I'll confirm what `device_command` does with an unknown letter. "!H;" on a plotter should now be logged as "command !H" with no reply. The existing logging test uses model 1 and expects "!H;" to answer "100,200". It has to move to a cutter, model 5 at firmware 80.0.

The tests should pin down a table of letter, kind and resulting field. That covers `T` on models 1 and 5, `K` at firmware 52.1 and 50.0, `l`, `P`, `D`, `L` and `v` across kinds, and the autofeed's `v`, `j`, `L` and `y`, each with no output. I also want "!H;" answering on model 6 after a PU but silent on model 4. Last, model 4 should answer "!g0;" and "!g3;" with their own replies and leave "!g1;" as a command.